Every time the channel's user list or the permasquelch list is rebuilt, each row builds its full spoken description up front: name, product, flags, and permasquelched, lamer-mode or safelist status. It stores that text as both accessible text and tooltip, even though only a few rows are ever read or hovered. In a busy channel that is wasted work on every rebuild. The text should be produced only when a screen reader or tooltip actually asks for it, with the same wording as today.

Right now rebuildUsers does this work for every row in userTable. It builds a QStringList from productName and flagWords, adds "permasquelched", "hidden by lamer mode" or "safelisted", joins it after the row's name, and writes the result into Qt::AccessibleTextRole and Qt::ToolTipRole. Along the way it calls checkSafe twice, and checkLamerMode twice for a lamer-hidden user. addSquelchItem does the same for the permasquelch list, choosing between "added by hand" for an unknown icon and the product name. A delegate or a cache would also cut the cost. I prefer an item subclass instead: it keeps the facts and overrides data() for those two roles, so the words come from the row itself. TMemberRow stores product, flags, permasquelched, lamerHidden and safelisted, and TSquelchEntry works out its words from its name and icon role.

The condition has to stay equivalent. The old lamer test was icon == squelched && checkLamerMode while not squelched, which comes down to !squelched && checkLamerMode. I compute that once and reuse it for the icon. Since the name is now read when the text is asked for, the squelch entry has to get its bytes set after it is constructed. The tests should pin the exact strings for each combination, including "added by hand". The announcer tests also get a look: they now poll until a signal arrives instead of waiting for one emission.